The GPIO settings dialog of the Strelk board form should have its combo boxes, prefix edits, images and OK/Cancel buttons findable by name. Tests and code that locate these controls by name must be able to reach them, just as they can with the form's other named controls.

The test that checks the GPIO dialog's defaults only reads captions through the dialog's member pointers, such as LabelGpio1, ButtonOk and ButtonCancel. Nothing checks that the controls are registered under their names. The form itself is being reorganised alongside this: a new client size, a keyboard order in which the project name comes first and the buttons last, and frames created through AddFrames. In a reshuffle like that, a control can easily end up created without a name or without its owner. I'd rather pin lookup by name in the test than trust that it survived.

For each of ComboBoxGpio0/1, EditPrefixGpio0/1, ImageGpio0/1, ButtonOk and ButtonCancel, I call dlg.FindComponent(name). I expect a non-null result whose Name() equals the name asked for, and I stream the name into the failure message so a miss points at the exact control. The check goes into the existing defaults test and does not get a test of its own.